Selecting a backend with AERLUME_WLAN_BACKEND=networkmanager currently makes WlanOpenHandle fail with ERROR_SERVICE_NOT_ACTIVE and an error on stderr. Users on NetworkManager-based Linux systems want that value to select a working backend instead. An unrecognised backend name should still be rejected clearly.

Right now the API test treats "networkmanager" as the example of a backend that cannot be opened. With that value set, it expects WlanOpenHandle to return ERROR_SERVICE_NOT_ACTIVE, leave the handle null, and print the backend name to stderr. Once networkmanager becomes a real backend, that expectation no longer holds. Opening would then depend on whether a NetworkManager daemon is reachable on the machine running the tests, so the check would either break or become flaky.

I could keep networkmanager in this test and try to fake the daemon's absence, but that ties a simple API check to environment details. What the test actually cares about is the rejection path for an unknown name. So I'll use an obviously bogus value, "no-such-backend", and keep the other assertions the same: the error code, the null handle, and the stderr message naming the rejected value. Coverage of the real networkmanager backend probably belongs in its own tests, which still need a look.